When one copy of the program restores or repairs a database file that other copies, or this copy's own connections, still have open, the others go on working against a file that has been swapped out beneath them. They should wait while the file is being replaced. A copy that opened the file before the replacement should then be refused with a clear "replaced" error, so it does not show or write stale data.

Right now openHandle checks the file with a QFile of its own, calls sqlite3_open_v2 and hands back the handle, and Connection::close calls sqlite3_close_v2 on it. Nothing marks the file as in use across processes, so a restore or repair cannot tell whether anyone still has it open. kindOfResult also only looks at the primary result code, via sqlite3_errcode. That means a file renamed or deleted under a connection (SQLITE_READONLY_DBMOVED) shows up as a plain read-only failure instead of a replacement.

I want every connection to hold a shared lock on a "-lock" file beside the database, taken in openHandle and given up in a new closeHandle. That way an ExclusiveUse can tell when the file is free. The lock file also keeps a generation counter, so openHandle can refuse with Replaced. I split the hold into takeHold, releaseHold and tieHold. Code that opens a handle its own way can then take the hold before opening, release it if sqlite3_open_v2 fails, and attach it once the handle exists. takeHold returns an empty key for a PrivateFile. Every place that calls sqlite3_close_v2 on an openHandle handle has to switch to closeHandle. Callers of kindOfResult should pass sqlite3_extended_errcode, and the DBMOVED check must run before the masked switch. Tests should pin down a few things: opening while another copy holds ExclusiveUse fails Busy once the busy timeout runs out, reopening after a replacement fails Replaced, a failed open leaves no hold behind, and a private file creates no lock file.